Two gaps in tag and index-file management need closing. First, when two open index files both hold a tag of the same name, deleting that tag by name cannot say which file is meant, and the dataset's delete-tag call ignores the file name it is given. Second, there is no way to remove an index file from disk through the table. Removing it should close the file if it is open and drop it from the dataset's index list. If the file was the table's production index, the table header should stop claiming one, because other programs refuse a table whose production index is missing.

Today `NVO_dBHandler::DeleteTag` finds a tag with `FindTag`, which searches every open slot and returns the first match. `TNorvaneDataSet::DeleteTag` takes a file name but drops it. With two compound files that each hold KEY, the caller cannot reach the second file's KEY. There is also no call that deletes an index file, so a user has to close the table, delete the file by hand, and then live with a header whose production-index mark still points at a file that is gone.

For the tag, I'll keep the delete logic in one place. I'll split out `DeleteTagAt(slot, tag)`. `DeleteTag` then calls it after `FindTag`, and `DeleteTagIn` calls it after `FindIndexFile` and `TagByName` on that slot's core. Both keep the same return convention: 1 for no name, a file that is not open, or no such tag; -1 when the file refuses; 0 when the tag is deleted. The dataset routes to `DeleteTagIn` only when the trimmed file name is not empty, so existing callers behave as before. For single-tag files (.ndx and the like), the delete should still return -1, because the only tag is the file itself.

For `DeleteIndexFile`, a shared table raises the requires-full-access message before anything is touched. After that the handler closes the index if it is open, which drops the current tag when it lived there. A path that does not exist returns quietly. If unlinking fails, it raises access denied. The production mark is cleared only when three things hold: the table has one, the file is a named-tag kind (`HoldsNamedTags`, which is simply `IsCompoundIndex`), and its directory-plus-base-name matches the table's without regard to case. I check existence before clearing the mark so that a differently cased name that isn't a real file leaves the mark alone. That matters on a case-sensitive file system, where "PEOPLE.cdx" may not exist while "people.cdx" does. Once the mark is cleared, the header has to be written back.

On the dataset side, the index list should forget the file before the handler deletes it, so that reassigning the list later doesn't fail trying to find it. Entries are compared through `IndexEntryPath`, and OnChange is suspended while the list is assigned so the assignment doesn't trigger a reopen. If the current order disappears, `indexName_` is cleared and the dataset goes to `First()`. I'm also adding `FileTags` to list a file's tag definitions, using the expression as written.

The handler test should cover these cases. Deleting with a missing file, an unknown tag, or an empty name each returns 1. Deleting KEY in the second compound file leaves the first file's KEY in place. A shared table raises the exact message and the file stays on disk. Deleting the file holding the current order clears `CurrentTag` and removes it from `FindIndexFile`. Deleting it a second time is not an error. Deleting a non-production file keeps the mark, and a case-mismatched name changes nothing. Deleting the real production file clears `ProductionIndex` and the header byte at offset 28.